The code that turns a parsed PostgreSQL connection string into QtSql connection settings is copied in several places, and the copies have drifted. The test helper never applies the extra connect options, so tests can connect differently from the application. One shared definition is wanted so every caller connects the same way.

Right now the opener lambda in the connection pool copies each field of PgConnInfo onto the QSqlDatabase by hand: host, port, database, user, password, and otherOptions() as the connect options. openPgTestConnection in the test support code repeats the same sequence but leaves out setConnectOptions. The cause is plain duplication. Any key that reaches otherOptions() is honoured in production and silently dropped in tests.

I'm moving the mapping into a const member of PgConnInfo. It configures an unopened QSqlDatabase, and both call sites use it. A free helper next to the pool is the other option, but the test header would have to reach into pool internals. Keeping the mapping beside the parser keeps it in one place. The header only needs a forward declaration of QSqlDatabase, and the .cpp includes it. The driver-availability check, the addDatabase call, open() and the error messages stay with the callers. A test should check that a string with extra options ends up with matching connectOptions(), and with the same host, port and credentials the parser reports.